Drawing text paints each glyph as short horizontal runs, and most of those runs are only one to three pixels wide. Today, filling so few pixels is not handled specially and, on builds without SSE2, always takes the general path. Text drawing should be fast on every build.

Right now the inline `fill_pixels` has one special case: on SSE2 builds, counts from 4 through 16 are filled with overlapping 128-bit stores. Every other count falls through to whatever comes after, probably the out-of-line `fill_pixels_run` for longer spans. Text drawing now walks `FontGlyph::runs` and calls `fill_pixels` once per clipped run. Glyph strokes are narrow, so counts below 4 will be the common case, and they pay for a general routine that suits long rows. Writing out to[0], to[count / 2] and to[count - 1] covers one, two or three pixels with no loop and no branch on the exact count. The repeated writes for 1 and 2 are harmless. This check goes before the `#if`, so builds without SSE2 benefit too. Once it is there, the SSE2 condition only needs `count <= 16`.

Count 0 must write nothing, because `count - 1` would wrap. A test should check counts 0 through 4. Each one must fill exactly the requested pixels and leave sentinel values on both sides untouched. A text drawing test clipped mid-run would also show that runs cut to one or two pixels land correctly.